The team scoring page leaves out any team that has no games yet. Its heading and anchor appear only once the team has played. The rosters page, however, gives every team a "[Scoring]" link that points at that team's section on the scoring page. So for a team without games the link jumps nowhere. At the start of the playoffs this happens to every team at once. I want every league team to have its section heading on the scoring page, even with no games, so that every scoring link from the rosters page lands on an existing anchor.

Today OutputTeamScoring writes one block per team that has played: the section heading with the team's named anchor, then the skaters, goalies and totals. A team with no games gets nothing. The fixture says so outright, with Montreal commented as "no games: no block". The test of the teams that played ends after Toronto's closing "</PRE><BR>", with no trace of Montreal. The rosters page does not make that distinction. It links every team to its scoring section through the same padded name field that the heading uses as its anchor. So the two pages disagree exactly when a team has zero games.

The fix belongs on the scoring page, not the rosters page. One option is to have the rosters page drop the link for teams that have not played, but then it needs the scoring page's idea of "has played". The link would also appear and disappear over the season. It is simpler to say that every league team owns a section and that the section's body is empty until there is something to show. A team without games therefore gets its heading, built by the shared TeamSectionHeading, and no table. This keeps the anchor text in one place, shared by the heading and by TeamLink. That matters now that the anchor name is escaped as HTML in both.

The edge cases I care about: a team that has a record but zero games must still get its heading and nothing more. No header row, no totals line, no "</PRE>". When every team is in that state, as at the start of the playoffs, the page body is just the headings in team order. The anchor is the ten-character name field with its padding, so "Montreal  " keeps its two trailing blanks in NAME. The scoring order and the moved-statistics handling for teams that did play must not change. The moved-statistics file must still come out byte for byte as it went in.

Beyond the page writer, the existing expectation for the teams that played needs a trailing Montreal heading line, and the fixture comment should now say Montreal gets its heading alone.

For the test, I set every team's record to zero games. Then I pin the scoring body to exactly three headings, Boston, Toronto and Montreal, each with its padded anchor. I also want a cross-page check that does not depend on exact strings. I write the rosters page too and collect its HREF values that point into MetroTeamScoring.html#. For each one, I check that its fragment is among the NAME values of the scoring page, using the attribute helper from LinkCheck. I also require exactly three such links, so that the check cannot pass vacuously when no links are found.